`calibrate fit` only reports how its new curve does on the very games it was fitted to, so it cannot show whether the curve holds on other games. Checking that today means copying the fitted numbers into the program, rebuilding, and then running `calibrate check` with another seed, which plays a whole second set of games afterwards. I want `fit --check-seed S2` to also report, in the same run and without much extra waiting, how the fitted curve does on exactly the games `check --seed S2` would play. The help text should describe this, and should also say that once the search proves a position, both sides play the search's turns.

Right now `RunCalibrateCommand` parses the game count, seed and search limits, sets `search->seed`, and collects samples from `CollectSamples` with progress going to `std::cerr`. Only then does it decide between fit and check. It prints either `FitCalibration(samples)` or `FittedCalibration()` against those same samples. For fit, the Brier score and bins are therefore purely in-sample, and they will flatter a curve that has only learned the quirks of those games.

The honest number is the fitted curve on games it never saw, and check already defines such a set: `check --seed S2` plays `CollectSamples(count, S2, limits)` with `limits.seed` set to S2. If I call `CollectSamples` the same way, with a copy of the search limits whose seed is the check seed, fit's held-out games should be exactly the ones check would play. That lets me compare the two runs directly. The copy's seed must be set, not just the seed argument, because check assigns `search->seed = *seed` before collecting.

Playing the held-out games after the fitted ones would double the wall time. The two sets of games are independent, so I run the held-out collection on a `std::thread`, started before the main collection and joined after the fitted curve is printed. The thread writes its progress into a private `ostringstream`, so the two progress streams don't interleave on stderr. It writes its result into a vector that the main thread reads only after `join`. I still need to confirm that `CollectSamples` and `SearchTurn` keep no shared mutable state between concurrent calls. I would rather not try to fold both game sets into one collection through the search's `--threads`, since that would change how the seeds are drawn. Both collections keep the given `--threads` for their searches. That oversubscribes the machine somewhat, which I accept for a diagnostic command.

There are a few edge cases. `--check-seed` means something only to fit, so I parse it only when the word is fit. For that I move the `fit` flag ahead of the collection, and I compute the curve once so that both printouts use the same one. A value that `ParseNumber` rejects gets its own message and exit code 2, matching the other option errors. Without the option, no thread is started, `joinable()` is false, and the output is as before. With it, the held-out block follows a blank line and the heading "held out (seed S2):".

Several other things have to change with this. `SplitArguments` for calibrate must accept "check-seed". The short usage, the file's opening comment and the calibrate help all need the new option. The help should also explain that from the first proven position both sides play the search's turns, since `CollectSamples` now does that. Without it, a rule of thumb walking past a forced win would make a correct proof look wrong. That change alters the fitted numbers, so `FittedCalibration` gets refitted values, and the game-analysis test around Master's lost turn is adjusted alongside.

A test should check that the held-out samples match what a plain `CollectSamples` call with seed S2 and `limits.seed` S2 returns, even when another collection runs at the same time. It should also check that a bad `--check-seed` exits with 2. Finally, it should confirm that fit without the option prints nothing extra, and that check ignores the option.